In the header's OptionalCodec, read and skip each decode the one-byte presence tag of an optional by themselves. Both copies take the byte, reject values above 1 with the BadOptionTag error and branch on the result. The duplication is fragile: a fix to tag checking or to the error text can land in one path and miss the other. Both paths should share one place for tag handling, with decoding behaviour unchanged.

Today read and skip both call take_fixed(1) and return quietly if the input is short. Both call in.fail with "tag for enum is not valid, found N" and BadOptionTag when the byte is above 1. read then resets or emplaces the value, and skip skips the inner type only when the tag is 1. I'll move that logic into a non-template helper, read_option_tag, declared next to read_variant_index and read_text_view and defined in the source file. It returns true only when a value follows, and false both for tag 0 and after any failure. A non-template helper also keeps the error-string construction out of every instantiation.

Because false means both "absent" and "failed", read must check in.ok() before it acts. Otherwise a bad tag would call value.reset() where the old code left the value untouched. skip needs no such check, since it only skips on true. I'm assuming a short read marks the reader as failed. That holds only if take_fixed fails the reader when it returns an empty span, which I still need to confirm. Tests should pin down four cases: tag 0 resets the value, tag 1 decodes the payload, tag 2 fails with BadOptionTag and leaves the value as it was, and truncated input leaves it untouched. For skip, the same tag cases should leave the reader at the same position as before.